The result grid's paging is not exercised against a real scanned table. A 205-row table should show 100 rows, then 100, then 5. Next should be disabled on the last page, and Previous disabled on the first. Going back should land on exactly the same first rows that were shown before. Without coverage of this walk over the actual record order, off-by-one or stale-page bugs in Next/Previous would go unnoticed.

The existing GUI test opens a scanned table in the right view and checks a few cells: a midnight timestamp rendered as "04/12/1988 " and an order number of "1004" in the second row. It never touches the view's paging buttons. The paging is probably driven by a background job that walks records from some position, and going backward has to land on exactly the earlier page start. That is where an off-by-one or a mismatch between forward and backward positioning would hide. I want the test to drive the real buttons with QTest::mouseClick and wait on app.WaitForJob() after each click, so the asynchronous load finishes before I read the grid.

The test should pin down several things. The row counts on pages two and three should be 100 and 5, which also confirms the table has 205 rows and the page size is 100. Next should be disabled at the end, and Previous should be disabled on the first page and enabled once past it. Page two's first order number must differ from both the first and last entries of page one, which catches a page that repeats or overlaps. Going back once should reproduce page two's first row and 100 rows. Going back again should restore page one's first row and disable Previous. I record first rows and counts in lists and compare them after the loop so a failure shows the whole sequence. The view is reached through app.frame.RightView(), and it needs to expose NextButton() and PreviousButton(). If those accessors don't exist yet, they have to be added.